Marker names read from a map file are UTF-8, but the program treats every name's bytes as Windows-1252, the encoding of Mapmaker loads. As a result, a name like "é" or "Ω" from a map file is measured and drawn as garbled characters. Names should show the characters their source meant. Malformed UTF-8 should degrade predictably instead of producing garbage. Converting text back for a given encoding should also behave sensibly, including for characters Windows-1252 cannot hold.

Today the text helpers only turn bytes into UTF-16 the Windows-1252 way, through Windows1252ToUtf16, and that is all the existing test covers. I am adding an encoding type to the text header, with Windows-1252 and UTF-8 values. I am also adding a general TextToUtf16(bytes, encoding) and its reverse, QStringToText(string, encoding). The Windows-1252 path must keep its present behaviour, so "Caf\xE9" still gives "Café". The encoding then has to flow outward. Surface gains SetTextEncoding, defaulting to Windows-1252. TextMetrics takes an encoding for Width and Advances. The workspace remembers which encoding its loaded table uses and hands it to each surface it draws on. Those parts get their own tests elsewhere.

For malformed UTF-8 I want one U+FFFD for every byte that cannot be decoded, rather than folding a bad run into a single replacement. The rule is easy to state and easy to test. This test should pin it down row by row with SCOPED_TRACE. A lone continuation byte gives one replacement, a two-byte truncation at the end gives two, and an overlong C0 AF gives two. An encoded surrogate gives three, a four-byte sequence beyond U+10FFFF gives four, and a stray Windows-1252 byte in a UTF-8 table gives one. Valid two-, three- and four-byte sequences must decode, and the four-byte one becomes a surrogate pair. For the reverse direction, UTF-8 output must round-trip "éΩ", and Windows-1252 output should write "?" for Ω, which it cannot represent.